Desktop capture starts up but goes nowhere. The capture object in main is built with empty platform services, so actions that need the real desktop have nothing behind them. Closing the capture popup also does not end the capture session. Capture should run against the real desktop platform and the main window, and closing the popup should dismiss the capture cleanly.

Right now main builds DesktopCapture from a default-constructed DesktopCapture::Services, so every platform hook it relies on is empty. It sets the instance, waits on capture.init(&api) and on platformStartupHook(), and only much later loads Main.qml. I want a DesktopPlatform object that owns the real implementations and hands them out through services(). The capture popup's close action should call capture.dismiss(), so closing it actually ends the session. The catch is ordering. Capture has to start early, in steps 5 and 6, so hot keys and the tray register within the bounded waits, but the QML window only exists after engine.load. So I create the platform first and attach the window later with attachWindow, casting the first root object to QWindow. Window calls made before that point have nothing to act on. I note that in a comment rather than delaying capture setup until the window exists.

Edge cases: the cast can yield null if the root is not a window, and attachWindow probably needs to tolerate that. The close lambda captures capture by reference, which holds because both live until exec returns. DesktopCapture can now print a capture-diagnostics JSON line each time it emits changed, when ORVI_CAPTURE_REPORT is set. An end-to-end test should set that variable and check that hotKeysOk and trayOk come back true with real services.